The Turkish menu calculator writes its letters in Windows-1254, so on an ordinary UTF-8 terminal they come out garbled. The guide gets around this by running it under `luit`, which needs X11 utilities that many systems lack. Instead, the program should show its letters correctly on whatever terminal it runs on. The guide should then show the plain command. The examples in the manual pages should also be checked, so that each prints exactly what its page claims. Tests should skip cleanly, not fail, where a needed locale or iconv module is missing.

Today the guide's sessions are replayed from a table keyed by the command the guide shows. The menucalc entry is "luit -encoding ISO-8859-9 build/bin/menucalc". The test captures the raw screen with `typedSession` and, for the Turkish session, runs it through `fromCp1254`, an iconv call from CP1254 to UTF-8, before comparing. A separate test, `LuitMakesAnInteractiveSessionReadable`, wraps the program in `script` and `luit` and skips when luit is absent. So the guide and its tests both rely on an outside filter because the program's own bytes are Windows-1254 whatever the terminal expects.

I am moving the fix into the program. Its output layer works out the character set of the user's locale, read apart from any locale the program selects for itself. It writes UTF-8 for a UTF-8 terminal, the bytes as they are for ISO-8859-9 or CP1254, and letters without their marks otherwise. Because of that, the guide can show just "build/bin/menucalc". The replay table changes to match, and `fromCp1254` goes away: the program's own output is what the session should equal. I could have kept converting in the test, but then the test would only prove that iconv works, not that a user sees the right letters.

The replay now runs under `localeSettings("C.UTF-8")`, since the guide shows the usual UTF-8 terminal. It passes those settings into `typedSession`, which runs the program at a terminal. When the locales cannot be made, which needs localedef from Debian's locales package, the settings come back empty. The Turkish session is then skipped, and the test ends with a skip message naming that reason rather than the old CP1254 one. The other sessions are still compared either way.

The iconv test stays, because a captured pipe into `iconv -f CP1254` is still a documented way to read the output. I still need to confirm that a pipe keeps getting Windows-1254 bytes under the test environment's locale. The test now skips on its own when `cp1254Convertible()` is false, instead of failing on a C library without that module. The luit test goes, since the guide no longer mentions luit.

I also want the manual pages pinned down. `manualExamples` reads each page's .1 source and takes the "EXAMPLES" section. For each ".Bd -literal" block whose first line starts with "$ ", the rest of that line is the command, and the lines up to ".Ed" are what the page shows. The page text uses roff escapes such as \e, \-, \& and the Turkish letter forms. Those have to be turned back into plain text before comparing, and the replace loop advances past each substitution so it does not rescan what it just wrote. The programs end lines with blanks that the pages mention in words rather than show, so the output is compared after trimming trailing spaces from each line.

To run the commands as an installed system would, I define shell functions named pointsort, palettecount, dicetable, dicelist and menucalc that forward to the built binaries. Each example must match its shown text, write nothing to standard error, and exit with status 0. Asserting exactly four examples catches a page whose section stops being picked up. An example that uses iconv is skipped where CP1254 is unavailable. Alongside this, the full-disk tests now expect one "name: write error: No space left on device" line rather than silent failure, which is why the streams carry the program's name.